The step back off a place or a once-only square can put the player somewhere they should never be. When every side is walled, the player is pushed through a wall onto a neighbour anyway. A wall counts only if it stands on both cells' sides, so a one-sided wall can be crossed. The chosen cell can itself open something, such as a pad, the stairs, another place or another once-only square, so it opens at once. The step back should never cross a wall. It should prefer a cell that opens nothing. When there is no open side, it should leave the player where they stand.

Right now `stepBackCell` returns the remembered cell whenever it lies on the map, sits beside the place and has no wall between. Otherwise it looks at the four neighbours in `neighbourOrder` for the facing and takes the one with the smallest passage. It accepts a wall if nothing better exists. Only when no neighbour is on the map does it clamp the place onto the map's nearest cell. `passageBetween` takes the minimum of the two sides, so one open side is enough to call the pair open. When the place is off the map, it reads only the neighbour's side.

That gives three faults. A player who is walled in is still moved, through a wall, to the neighbour behind. A wall drawn on only one of the two cells does not block. Nothing checks what the destination holds. So stepping back off a once-only square onto a pad, the stairs or another place triggers that square straight away. That can be the remembered cell, since the player may have walked in from a pad.

First I switch `passageBetween` to the maximum of the two sides, so a wall on either side stands between the cells. Its off-map branch then moves into `stepBackCell`. A place off the map, like the edge's Wilderness entrance, is clamped onto the map before any passage is read, so `passageBetween` only ever sees two cells on the map. It is worth checking whether anything else calls `passageBetween` and relied on the old reading.

Next, the remembered cell stops being a shortcut. It joins the candidate list, placed first, ahead of the four neighbours in the facing's order. Every candidate must be on the map and a true neighbour, which drops a remembered cell that is the place itself or two cells away. Walls are skipped outright. The remembered cell's passage counts as open, because the player came through its door even if that door is locked. Candidates are ranked by a small comparison: a cell that opens nothing beats one that opens something, and after that the easier passage wins. Only a strictly better candidate replaces the current best, so the remembered cell and then the one behind win ties. "Opens something" uses `opensSomething` on the cell's location code. That function is shared with the map generator, so both judge a plain cell the same way. If no candidate survives, `best` stays the place. The caller must cope with that. `finishEncounter` then has to hold the once-only square until the player steps off, or the next pass runs it again.

The tests should pin down several cases: the remembered cell is taken when it is plain, and passed over for the one behind when it is a pad. The one cell ahead is used when every other neighbour opens something. A plain cell behind a locked door beats an open pad. A cell that opens something is still used when it is the only open side. A walled-in player stays at (2, 2). The corner, off-edge and far-off-map cases keep landing where they did.